A view fed synthetic stylus input, such as a recording test host, cannot get the tools' modifier-key behaviour right. The window packs Shift and Ctrl into its own private bits, and the drag-preview bail-out is a lambda the window injects into the view. Both should be part of the host interface so any host, including tests, supplies them the same way.

Right now the window's OnMouse declares its own kShift and kControl bits next to kLeft and kRight. Nothing outside that function shares these values, so the view cannot decode the flags itself. The window also sets view_->stylusMovePending once, to a lambda that checks the active event loop for pending events and compares the mouse position with lastStylus_. That side channel only exists when a real window is attached. I want the modifier bits and the "newer input waiting" query in ViewHost. Then the view can build a StylusEvent from the flags, falling back to IsKeyDown when a bit is clear, and ask the host whether to give up a slow preview.

I give NewerInputWaiting a default that returns false instead of making it pure. Test recorders keep compiling, and a missing override only means a preview always finishes. It is non-const, since probing the event loop is not a pure query. I add cstdint for uint32_t. Tests should pin down that Shift or Ctrl set in the flags, or reported by IsKeyDown, each reach the event. A host that answers true should make a drag preview stop early.